The warning about a missing name server in the authoritative-server report is wrapped in a way that doesn't match how the project's formatter lays out a long format string. It should be reflowed so formatting checks pass and the code stays consistent. The message text and what gets logged must not change.

In observed_authoritative_servers, when a delegated server has name_missing set, the code calls log::warn with a long Chinese format string. The arguments *trace.zone, server.name and *trace.zone again trail the string on its opening line and continue onto a second line. Because the string is wide, this layout probably doesn't match what the formatter produces, so a format check would flag the file. I'm moving the format string onto its own line after the open parenthesis and putting all three arguments together on the next line. That is the usual break for a long first argument, and it is probably what the formatter outputs.

This is whitespace only. The string literal, the argument order and the repeated zone argument all stay the same, so the log output is identical. The nearby log::info call for failed lookups keeps its current wrapping. No behavioural test applies; running the formatter check is enough.